When the engine keeps a URL with spaces, as in a "tel:", "mailto:" or "data:" link or a location change, the delegate should still be asked about it, with each space escaped. Also, window.open() URLs are not held to the configured navigation URL length bound the way other page-started navigations are.

Today requestFor hands the engine's URL straight to core::URL::createFromWeb. For a "tel:+1 555 0100" that probably fails, so the delegate is asked about about:blank and not the real target. I'll send these through a shared urlOfEngine helper. It escapes bare bytes (control characters, space, DEL) and then parses again, and it treats a result with no scheme as no URL. mainDocument gets the same treatment. requestFor and actionFor will take std::string_view, so a megabyte-long message URL is not copied just to be parsed.

The one-argument actionFor overload only reads the URI and forwards it. Its only caller is decideNewWindow, and that caller now has to measure the URI before anything copies or parses it. So I drop the overload and do the read there: a null URI becomes empty, and when maximumNavigationURLBytes is nonzero and the URI is longer, the refusal is logged with a 64-byte prefix and the function returns. Tests should cover each scheme, started both by a link and by location.